The printed report assumes every page is a fixed 9.5 inches wide, a width worked out for one font. When the printer substitutes a font with different metrics, the widest lines can run past the printable area or get shrunk too much. Pages should be scaled to fit using the width the report's widest content actually takes in the fonts the printer uses.

The header currently hard-codes PrintedPageWidthInches at 9.5. Its comment derives that width from 64 em dashes at column 9 in 10-point Arial. The Qt PagePrinter divides the paint rect by that width and by the height to get its scale, capped at 1.0. If the device resolves a different font, the number is wrong. The height of 10.85 inches does not depend on glyph widths, so I keep it. I drop the width constant and let PrintedReport expose a static WidestItems(): the rule, the page number, the theta, scale and lat/long columns, the 5-point separators and the 7-point units note.

The constructor passes these to a new virtual Printer::FitWidth. The default does nothing, so other printers are unaffected. PagePrinter measures each item with its loaded font as column offset plus text advance, then rescales. Until that call, the fit uses height only, which is why a width of 0 is treated as "no width". Tests should check that a wider substituted font scales the page down, and that the page is never enlarged.